When the editor is installed and run as root (say from /usr/bin), it writes its settings file into the program folder, because that folder is writable. An installed copy should always keep its settings in the user's configuration folder. A copy run from its own folder, such as a build or an unpacked archive, should keep its settings beside the program as it does now.

Today TFormMain::defaultSettingsPath picks the settings location from one test: if access() says the program's folder is writable, the file goes there as the program's complete base name plus ".INI". Otherwise it goes into GenericConfigLocation. Root can write /usr/bin, so an installed copy run as root writes into a system folder. Writability alone cannot tell an installation apart. I treat the program as installed when its folder is named "bin" and PREFIX/share/tarvenor-rules-editor exists beside it. A bin folder without that data folder, like opt/bin, still counts as a folder of its own.

I am moving this decision into a plain std::filesystem function, settingsFileLocation(program, configFolder), declared in this header so it can be tested without Qt. The form then only converts paths and creates the parent folder. Note that stem() drops only the last extension, where completeBaseName also dropped only the last, so editor.bin should give editor.INI. Tests should cover a build folder, a bin folder without the data folder, an installed copy both as root and as an unprivileged user, a read-only folder, and the extension case. Running the location check as uid 65534 in a forked child makes the folder permissions matter even when the tests run as root.